The JACK timing benches each carry their own copy of the same helpers. There is a client that writes a list of MIDI messages at exact frames from a chosen start frame, a front window that queues posted commands and hands them to the front, and a front owner that answers the take prompts. The recording-timing bench and the playback bench have near-identical versions that are already drifting apart. I want one shared set of these helpers that both benches use, so a fix or an extra measurement lands in one place. The figures the benches report must not change.

Right now the recording bench defines three local classes. Keyboard opens a JACK client named "arvelo-keyboard", registers an "out" MIDI port, and in its process callback writes every pending message whose frame falls in the current cycle, clamping late ones to offset 0. It records the frame each message went out at in m_Written and publishes its progress through an atomic m_Done. It also offers startAt, which resets progress; stop, which clears the started flag and sleeps 100 ms so the callback lets go; done; and connectTo. Window implements IFrontWindow by pushing command ids into a PendingNotices and draining them into IMidiTimerServices::command. Owner implements IFrontOwner and always says yes to askKeepTake. The playback bench has the same trio: a ReferencePlayer, plus an identical Window and an Owner. Its player is a trimmed-down Keyboard. It keeps its position in a plain m_Next, records no written frames, uses default-ordered atomics, and exposes client() instead of ok() and connectTo.

The cause is copy and adapt. Each bench grew its own player, and they now differ in small ways that matter, such as whether startAt resets progress and which memory orders are used. That kind of drift makes the two benches quietly disagree about what "played at frame N" means.

I'll put the shared pieces in one bench header and namespace. The player becomes a template over the message type, because the two benches carry different message structs (Played and SongMessage). Both only need a bytes field of three bytes, so the template can stay generic. The client name becomes a constructor argument, which lets the recording bench keep "arvelo-keyboard" and the playback bench keep its own name. The owner takes a bool for what askKeepTake answers. The recording bench keeps every take and passes true. The window is moved across unchanged. In the recording bench, Keyboard becomes an alias for the player over Played, so the rest of the file, including recordOnce's signature, reads almost the same. I prefer this to making one bench include the other's classes, or to pushing them into the test-support header, because these are bench-only helpers and the tests shouldn't carry them. The new header still needs to provide jacktest::TestClient, which the recording bench uses for its listener. It probably does that by including the test-support header itself, and I'll check that.

The merged player has to be the superset: ok, outName, connectTo, startAt with the progress reset, stop, done, written, and probably client() for the playback bench. The written-frames bookkeeping is cheap enough to keep for both. A few behaviours need care. The signed subtraction of start plus offset minus cycle must stay as it is, so that frame-counter wraparound and late messages still clamp to 0 rather than being dropped. Resetting m_Done in startAt must happen before the release store of m_Started, so that the callback never sees a stale position. The playback bench trades its default sequentially consistent atomics for the acquire and release pairing; that is harmless.

The playback bench has to switch its include and its uses over to the shared types too, as do any other benches that define their own copies. I'll look for more copies before calling this done.

To check it, both benches must build and run against a real JACK server. The recording bench must still report played equal to recorded with none missing or extra. Its deviation figures should stay in the same range as before. The playback bench's reference timing should be unchanged as well. ARVELO_BENCH_WORST output is a quick way to confirm that the written frames still line up with where notes were placed.